When the screen saver's password dialog (opened with /A and an owner window handle) appears, nothing checks that it behaves like a proper owned dialog. It should be marked transient for the window that opened it, and it should appear centred over that owner. Under a window manager it should offer moving and closing but never resizing or maximizing, because it is a fixed-size dialog. These properties are what users see in the display-settings flow. A regression in any of them would go unnoticed today, so they need to be pinned down under every supported window manager, including none.

The fixture has a ShownCaption helper. It walks the tree from the root window down to four levels and returns the first viewable window whose lowercased title matches the program's caption, kCaption. The password-dialog test, ThePasswordDialogTakesTypedKeysAtOnce, repeats the same walk inline. Its copy compares titles exactly against "Change Screen Saver Password" instead of case-insensitively. Writing a second dialog test would mean a third copy of that walk, so I want the helper to serve both.

The smallest step is to give ShownCaption a title parameter that defaults to kCaption. Existing callers then behave as before. The password tests pass the dialog's title and get the same depth limit and viewability check. The inline loop becomes a single call. One small difference is that matching becomes case-insensitive. For a title this specific that should not matter, and it is consistent with how the main window is found.

The new test creates an owner with OtherProgramsWindow at (60, 120), 600 by 400, then starts the program with /A and that window's id. It waits for the dialog and checks that XGetTransientForHint reports the owner. For placement I compare centres rather than origins. A manager may reparent the client into a frame and offset it by decorations, so I translate each window's origin to root coordinates and add half its own geometry. I allow 40 pixels of slack on each axis. This asserts "over the owner's middle" without tying the test to any one manager's frame sizes.

Fixed size is harder to observe in a way that holds for every manager. Reading WM_NORMAL_HINTS only checks what the program asked for. _NET_WM_ALLOWED_ACTIONS is what the manager actually decided to offer the user. The manager sets that property, so it may appear a little after mapping. I poll with WaitFor until the atom list is non-empty and read up to 64 atoms as XA_ATOM. Each name is resolved with XGetAtomName and freed, and the property data is freed as well.

The test then expects _NET_WM_ACTION_MOVE to be present and RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT to be absent. This check is skipped for Wm::NoManager, since without a manager nobody publishes the property. If a manager never sets it, the wait runs out and the MOVE expectation fails with a clear message. That seems right, because every listed manager is supposed to be EWMH-aware.

To finish, the test closes the dialog the way the user would, with testsupport::CloseAsTheUser for the current manager, then calls ExpectCleanEnd. That confirms closing from the manager ends the program with empty stderr and doesn't hang. Whatever makes the dialog transient, centred and non-resizable, probably through its size hints and transient-for setup, belongs in the program's own code. That code still needs a look so these expectations hold under every manager in AllWindowManagers.